The grid counts a query's rows by wrapping the whole statement in a COUNT(*) subquery. When the statement ends with an ORDER BY, the server still sorts every row just to count them, and on a large account that costs more than the count itself. Counting should skip that sort without changing the number reported.

Right now QueryWindowModel::refresh prepares "SELECT COUNT(*) FROM (%1) AS tessal_consulta" with the window's SQL pasted in verbatim. A closing ORDER BY therefore runs inside the subquery, and the server sorts the full result only to count it. I want to strip that ORDER BY before wrapping. The tokenizer that parseSelect already uses in the sqlshape code can do this, so I'll add a helper there. A naive text search would trip over "order by" inside string literals and inside parenthesised subqueries. With tokens at depth 0 I can find the last top-level ORDER BY and cut the text at its start.

The sort cannot always be dropped. If LIMIT, OFFSET or FETCH follows, the order decides which rows there are. If a parameter (?, :name, $n) appears after ORDER BY, removing it would shift the values that bindSqlValues binds to the count query. In both cases the text must come back unchanged. Tests should cover a plain closing order, order with limit, limit with offset, a parameter inside the order, an order only inside a subquery, and order words inside a string literal. Each case should check both the row count and the first row.